On Windows, the load-failure and save-failure messages show file paths with forward slashes, which is not how the system or its users write them. These messages should show paths with back slashes on Windows and leave paths unchanged elsewhere. The fault-injection tests must expect the new form.

The message texts build their strings from the path Qt hands them, which uses forward slashes. The load-failure details are moving to QDir::toNativeSeparators, and the save-failure text probably needs the same. Once they do, the fault-injection tests here break on Windows. faultUnderOpen compares the details against a string built from scenario.second, and faultUnderSave compares the text against one built from scenario.first, and both use the raw path.

I don't want each test to call QDir::toNativeSeparators on its own, because then the check would just repeat the code it is testing. Instead I'm adding one test helper, shownPath, in the shared test support. On Windows it swaps '/' for '\\', and elsewhere it returns the path as it is. These two tests and the commands tests all use it. One edge case matters off Windows: a back slash there is part of the file name and must stay. A separate commands test checks exactly that, plus a drive path on Windows. These fault tests only need to pin the prefix of each message, using the shown form of the path.